Today the gamepad's d-pad can only nudge the pointer by fixed steps, so picking a menu row or a grid cell with it is slow and imprecise. The d-pad should jump the pointer straight to the next clickable thing in the pressed direction. A held press should repeat after a delay. On screens with nothing to aim at, the d-pad should keep stepping the pointer as it does now.

Right now the host exposes only relative pointer motion to device input. DevicePointerMove reads the device pointer from _DevicePointer on the active window, adds the delta, clamps to the client area, warps the cursor and sends a mouse-move. The gamepad mapper needs two things the host lacks: knowing where the pointer currently is, and putting it on an absolute point. I'll add GetDevicePointer, which returns false without an active window and otherwise gives the client-area point (the middle when the pointer is elsewhere on the desktop). I'll also add DevicePointerTo, which clamps the point and warps. DevicePointerMove then becomes a thin wrapper over both, so clamping lives in one place.

The other side is wiring the targets. The highlight lists offer their row rectangles to a shared target collection, and sprites expose a hit rect. The mapper takes an optional targets object. A test should pin down four things. A press jumps immediately from the middle. Held, it repeats only after kRepeatDelay and then every kRepeatEvery frames. A direction with no target does nothing, and the stick still moves freely. Without targets, the d-pad steps as before.